When a list of amounts adds up past what 64-bit cents can hold, or includes an amount with no cent value, the total falls back to a rough floating-point sum. The total should stay exact to the cent and agree with how reports and sums count money.

Today formatTotal adds each amount's money::cents into a qint64 and checks for overflow. If any amount has no cents, or the running sum overflows, it starts over with a plain double sum and formats that with money::text. So a big but valid total loses cent accuracy, and the two paths give text in different forms. The report code now counts in money::Total, built with Total::ofAmount and formatted with plainText. It carries wide cents and records whether the result is still exact. That makes the fallback here redundant. I'd rather use that one type than widen the hand-written overflow loop, so the list total and the report totals follow the same rule.

The case I need to check is an amount that ofAmount cannot make exact, such as an infinite value. How plainText prints a total that is no longer exact probably needs a look. Tests should cover a sum that goes past 64-bit cents and still prints its exact cents, plus a list that contains an amount without cents.